Host state loading refuses attribute values whose references would make the XML parser do too much copying. The check seems to count only the references, though. A value made of many references, each followed by a letter, costs the parser roughly twice as much, yet it can still get through. Such values should be refused just as a value of references alone past the budget is, and in presets only the parameter text should be dropped while the rest of the file still loads.

The host-state test builds one attribute value from a number of "&amp;" references through its `references` helper. It pins the budget with fixed counts: 11,000 references read and 12,000 do not. The comment records that 11,000 cost about 60.5 million bytes, so the current model is that each reference's append copies everything built before it. The parser also appends each run of text after a reference as a piece of its own. n references each followed by a letter are therefore 2n pieces, about 2n·n bytes, and half of that comes from the letters' appends. The estimate in the bounded parsing code probably counts only the reference appends, so it needs a look and likely a fix to count the text runs as well.

For the tests, I give `references` an optional text to put after each reference, so the existing cases keep their meaning. I derive the counts from `bounded_parsing::maxValueCopies` instead of hard-coding them. I take `side` as the integer square root, so side·side is the budget, and this needs `<cmath>`. At 3/4·side pairs the total goes over the budget by an eighth, while the reference appends alone come to just over half of it. That means a check that ignores the letters would wrongly accept the value. At 5/8·side pairs the total stays within the budget. The margins on both sides are wide enough that rounding in `side` does not matter.

I add a third case: the same 3/4·side references without letters must still read. That shows the refusal comes from counting the letters, not from the reference count alone. The preset reader needs the same three shapes. There the whole file must still read, and only `parameters` should come back null when the value is over budget.